Looking up a frame label by name should ignore case, as Flash does. When a movie has labels that differ only in case on different frames, such as "Late" on one frame and "late" on a later one, the lookup should treat them as one label and resolve to the earliest frame. Today an exact-case match wins even when it is on a later frame, so goto-by-label can land on the wrong frame.

Today Timeline::findLabel first tries labels.find(name) for an exact match and returns that frame. Only if that fails does it scan the map for a case-insensitive match, and it returns the first one it hits. The map is a std::map, so the scan goes in string order, not frame order. That gives two problems: a later exact match shadows an earlier frame that holds the same label in a different case, and among several case variants the winner depends on how the strings sort rather than on frame position. Since labels only records the first occurrence of each exact spelling, the case variants are separate keys.

I'll drop the exact-match shortcut and do one case-insensitive pass that keeps the minimum frame, still returning -1 when nothing matches. The header comment on findLabel gets a note about the earliest-frame rule. The test should put "Late" and "late" on different frames, and "EARLY" before "early". It should check that every casing of the name resolves to the earlier frame, and that a prefix such as "earl" returns -1.